An offset setting far outside the allowed range can currently wrap into range and be accepted silently as a small offset. When an offset really is out of limits, the error should also quote the number the user wrote, not a wrapped remainder of it.

ReadFlags evaluates the offset expression and converts it with TruncateToInt32. That helper keeps only the low 32 bits of the whole part. So a value exactly 2^32 past a valid offset comes out inside ±kMaxLineOffset and passes the limit check. When the check does fire, kMsgOffsetLimits shows std::to_string(f.offset), which is the wrapped int, not what was written.

I am converting with a saturating helper instead, SaturateToInt32. Anything at or beyond the int32 bounds then clamps to INT32_MAX or INT32_MIN and always fails the range check. Fractions still truncate toward zero. For the message I am formatting the integer part of the original double with IntegerPartText, which is what the array-index fix uses too. NaN saturates to 0, so it passes the check.

Tests should cover:
- A huge positive and a huge negative offset are both rejected.
- The message echoes the large integer part.
- An offset exactly at ±kMaxLineOffset is still accepted.